Evaluating paths that end in attribute steps has to go from each element record to its libxml2 node and then to the node's attribute list. Make an element's first attribute reachable straight from its record in the tree, keeping the per-element record compact, so attribute lookups cost less.

Today each Element in the tree holds the libxml2 node, five 32-bit ids (parent, end, name, ns, qname), the single-piece text pointer and textSize. Finding attributes means loading node and then its properties, which is one more memory hop for every element an attribute step visits. I am adding an attributes pointer to Element, holding the first xmlAttr as libxml2 links them, or nullptr when there are none. If I only append it, the record grows. On a typical 64-bit build the current order already loses padding after qname and after textSize. Putting the three pointers first and the six 32-bit fields after them should hold the record at its present size, which matters because the tree is one flat vector of these.

Every brace initializer in the Tree constructor has to follow the new order. The document node gets nullptr for node, text and attributes. The root and each child get node->properties, with text still nullptr until noteText fills it. Path evaluation and the attribute-step walk probably still need a look so they read the new field instead of going through node. Tests should pin down that attribute steps return the same nodes in document order as before, for elements with no attributes, with one, and with several, and for the document node.